The neutral-settings test for color correction mixes two concerns. It checks that default PrintSettings build an identity table, and it also runs ColorCorrection over a pseudo-random row. The second check belongs with the differential test. This test should only assert the table's neutrality, and its name should say so.

Right now NeutralSettingsLeaveThePageAlone builds a ColorTable from a default PrintSettings. It asserts that Red, Green and Blue map every n in 0..255 to itself and that Sat is 0 for all 512 entries. It then fills a 997-pixel row with a pattern, runs ColorCorrection with a null fifth argument, and expects the row unchanged. That last part duplicates what the differential test probably covers already, since it compares ColorCorrection output against a reference on arbitrary tables. I still need to confirm that it includes a neutral table. Keeping the check in two places means two sources of truth about page behaviour.

So I'll trim the test to the table assertions only. I'll rename it NeutralSettingsGiveANeutralTable and add a comment pointing to the differential test for the "leaves the page alone" property. The identity-curve loop and the zero-saturation loop stay exactly as they are. If the differential test does not already feed it a neutral table, it needs one, so the property isn't lost.